The plain copier has a second entry point that copies a dict while leaving out one named member, without resolving or counting it. Nothing should need this anymore, and it complicates the copier's recursion. It should be removed so that the copier only ever produces whole copies, counted and resolved consistently, with a smaller interface.

Right now `copy_without` calls `copy_at` with a `left_out` name. In the dict branch, `copy_at` skips any pair whose key is a str equal to that ASCII name. The recursive calls pass only `depth + 1`, so the skip only ever applies at the top level. The skipped member is never resolved, never copied and never charged against the budget. That special case is threaded through the private `copy_at` signature as a defaulted parameter, and every dict entry pays a check that is almost always null. I will drop `copy_without` from the class and from the source file, and take `left_out` out of `copy_at`. I prefer this to keeping the parameter "just in case", since a default argument that nothing passes hides dead behaviour.

Before removing it, I need to grep for callers of `copy_without`. Probably none remain. Any that does must either copy the whole value or drop the member itself after copying. That has a cost: the member would then be resolved and counted against the budget, which could change when `limit` is exceeded, or make an unresolvable reference fail. Tests should check that copying a dict keeps every key at every depth and that every value counts toward the budget.